Several test fixtures each start tsurf-render through QProcess with their own copy of the same code. When the renderer hangs, some of them report a bare timeout expectation with nothing to say what went wrong. Running the renderer should live in one shared place that reports failures the same way in every test.

In this test file, Rendered appends "-o" and a path to the arguments, starts TSURF_RENDER_EXE with QProcess, and checks waitForFinished(60000) and exitCode() as two separate EXPECTs. If the wait times out, the exit-code check still runs against a process that never finished. The fine-view fixture has the same code, and the mesh-export fixture has its own Render that already returns an AssertionResult with "no end" and the stderr text. I plan to move that Render logic into a shared RunTsurfRender helper in the common test header. It returns an AssertionResult and takes an optional QString* for stderr. That header then needs the QProcess and QStringList includes.

In this file, Rendered reduces to EXPECT_TRUE(testing::RunTsurfRender(arguments)) and no longer needs the QProcess include. The "-o" path is still appended by the caller, and QImage(path) is still returned even when the run fails. I keep the non-fatal EXPECT so a failure does not change how the tests built on Rendered proceed. The existing rendering tests should still pass unchanged, and a failing render should now print its stderr through the assertion message.